When a picture is previewed, the status bar's resolution row shows the size of the scaled copy that was decoded to fit the preview pane, not the photo's real dimensions. The row should show the picture's own width and height, so users see its true resolution.

Right now the preview pane's OnStatusBarPreviewChanged passes only a QImage. In ConnectPreview the main window forwards that image to frStatusBar->SetPhotoPreview, and the status bar fills the resolution row from anImage.width() and anImage.height(). The preview decodes the picture to fit the pane, so that image is a smaller copy, and the row ends up showing the copy's size. The real size exists on the decode side as picture.FullSize, but it never reaches the status bar.

I want to carry the full size alongside the image. The callback gets a QSize FullSize parameter, and so does SetPhotoPreview, which defaults it to an invalid QSize and falls back to the image's own size when FullSize is not valid, so existing callers keep working. In this file the lambda simply takes the extra argument and passes it on, with the recovery-list and Main_PreviewInStatusBar guards unchanged. The image frame has to supply the size as well, probably through a Details request, and the decode session can cache the last full size so it does not decode the picture twice. A test should check that a large picture reports its true dimensions in the row and that an invalid FullSize falls back to the image size.